The widget-mirroring functions and the board binder still address elements by string names such as "time2.SectionStart". The Board now identifies elements by typed IDs, so a typo or renamed element fails silently at run time. The binding layer should take element IDs, so that such mistakes are caught by the compiler.

Today MirrorElement and ReadElement take a std::string_view name, and BoardBinder's Apply, ApplyInOrder and ApplyDirty all work on std::string names. The binder finds sub-state owners by splitting on the dot, and it keeps sets of strings. The mirror code even builds a const char* array of timeline indicator keys. Since the Board's Get and Has already work with typed identifiers like kTimeLineSectionStart, the binding layer should switch to ElementId throughout. I'm changing the declarations here to ElementId and updating the header comment to cite ui::kTimeLineSectionStart rather than a literal string.

Some widgets are still found by object name, so I keep a name-based Find, and ApplyNow by name for handlers. ApplyNow by name should do nothing when no element has that name. Owner lookup moves into OwnerOf, which still splits ElementName at the dot. The apply order must stay sorted by component name, with page controls last. A test should confirm that order and that an unknown name is ignored.